Each voice and each channel strip in the synth renders one at a time in scalar code, so per-frame voice rendering costs more CPU than it needs to on machines with SIMD units. Voices, and the early stages of channel strips, should render several at once in SIMD lanes when the processor allows it. The output must match the current scalar path bit for bit: same channel sums, same voice state, and NaNs counted as equal.

Right now renderControlFrame walks the channels and renders each voice's chain in scalar code inside its channel, then runs the strip: summing, the first DC blocker, dynamics, shelf, shaper, the second DC blocker. A voice reads nothing its channel's neighbours write in the frame unless an oscillator takes an aux bus. So voices that fit the lanes, as voiceFitsLanes decides, can render before the channel loop. I sort them by laneGroupKey so each group runs the same recurrences, render them in groups of laneCount, and keep each one's pre-pan work buffer in the Synth. A voiceGrouped flag per voice tells the channel loop to only pan those voices, in ascending voice order as before, so the float sums keep their bits. On the Scalar path nothing is grouped and nothing changes.

One step further, a channel can also run ahead when every voice on it was grouped, it takes no aux returns and it is not the singer's channel. Its voices are summed into a per-channel buffer and all such channels' dc1 blockers run side by side. With order 0 the strip also runs processFront and then dc2, again side by side. A channelAhead value of 0, 1 or 2 records how far each got, and the channel loop still needs a look so it starts from that point. The bit-exact test has to cover random patches, near-subnormal and zero states, phase wraparound and several frames on every available path, comparing outputs and every voice field.